Tests that need a "connection refused" target on 127.0.0.1 take a port that was free a moment ago and assume nothing is listening on it. That assumption can break. Between the probe and the connect, another test's server may take the port. The client's own outgoing connection may also land on that same port as its source port and connect to itself. When either happens, refused-connection tests fail at random. Refused-connection targets should stay refusing for the whole test process, so these tests give the same result on every run.

In this test file, every "nothing listens here" URL is built from `FreePort()`. Its header comment says it returns "a port that was free a moment ago on 127.0.0.1". The refused cases all depend on that port still being dead when the client connects. These are the exit-status table in ExitStatusTellsTransportFailureAndUsageError, the `--retry 1` check that expects "trying again" and "error 10061", the targets ending in "refused" in FailedFetchLeavesTheOutputAlone together with its `-d request-body` post, and the refused URL in FailSilentShowErrorAgentReferer. Nothing holds the port, though. A parallel nginx or ScriptedServer can bind it. On loopback, a connect to an unbound port in the ephemeral range can also get that same port as its source and complete a simultaneous-open connection to itself. Either way the connect succeeds and the expected refusal never happens.

The fix is a helper that binds a socket to 127.0.0.1 port 0, reads the port back with getsockname, and then leaves the socket bound but not listening, open until the process exits. While that socket stays bound, no other socket can bind the port, including the one that would be picked as a source port. Because the socket never listens, a connect to the port still gets refused. I am adding it as a separate `RefusingPort()` rather than changing `FreePort()`. `FreePort()` probably still serves callers that really want to bind the port themselves, such as starting a server on it, and holding the port there would break those callers. Leaking one descriptor per call is fine at test scale. The soak test calls it only once, outside its loop. On any failure in socket, bind or getsockname, the helper closes the socket if one was opened and returns 0. I accept that, since port 0 in a URL should still fail to connect, though that is less exact.

The helper's declaration goes in the shared test header next to `FreePort`, with a comment explaining why holding the port matters. The definition goes beside `FreePort()`, using SOCK_CLOEXEC so spawned tolvexget processes do not inherit the descriptor. Inherited descriptors would matter to the descriptor-leak checks. Then every refused-target caller switches over: the using-declaration and the five sites here, plus the matching call sites in the socket, tunnel, HTTP-send, SOCKS, Qt fetch-form, soak and examples tests.

The existing assertions stay as they are and pin down the behaviour. These are exit code 1, "error 10061" after a retry, the output file left at "old" and empty stdout after a refused post. They should now pass every time, including under parallel ctest runs.